When a device read finds a top-level device not answering, the device is marked down but no "Device down" line is written. Later refreshes that also find it down stay silent too, because the device already counts as down. The log never shows the outage, yet a "Device up" line appears once it answers again. The next refresh that finds the device down should log it, once.

Today `ReadItem` calls `MarkDeviceDown` when it gets `kDeviceDownError`. That inserts the device into `m_downDevices` and ignores the result, since reads log nothing. The refresh path probably writes the down line only when `MarkDeviceDown` returns true, meaning the device was newly inserted. After a read has marked the device, every later refresh gets false, so the down line is lost. I can't drop the marking from reads, because `IsDeviceDown` has to report the device as down right away. Having reads log would go against their rule of logging nothing.

So I keep a second set, `m_downNotLogged`, for devices that are down but not yet logged. A new `MarkDeviceDownByRead` inserts into both sets, and into the second only when the device was not already down. That way a read never repeats a down line that has already been written. `MarkDeviceDown` returns true when it removes the device from the pending set or newly inserts it. The first refresh therefore logs once, and later ones return false. `NoteDeviceUp` also has to clear the pending entry, or a stale entry would cause a wrong down line after the next outage. The header comment needs updating too. The test should cover a failed read with no down line, then two down refreshes giving exactly one down line, then one up line on recovery.